Opening a document and walking its pages calls the caller's seek and read hooks once for every directory entry and every small value. With many pages or stripes, that is a lot of tiny I/O calls. Small reads near one another should share one read of the stream, and every read should still be bounds-checked against the file.

Today `FileReader::readAt` runs `checkExtent`, then `streamSeek`, then `streamRead` for every request, whatever its size. IFD entries and the values beside them are read a few bytes at a time, so each one goes out to the hooks. I'll keep one block of the file inside the reader, `kBlockBytes` of 4096. A small read that lies wholly inside the held block is a `memcpy`. Otherwise the block is refilled starting at the requested position. Reads larger than a block skip the block and go straight to the stream. `readAt` is const, so the block fields are mutable.

There are several edge cases:
- Near the end of the file, the block holds only `min(kBlockBytes, size - position)` bytes, so a refill never reads past `size`.
- The containment test subtracts rather than adds, so offsets near 2^64 don't overflow.
- `blockBytes` is cleared before a refill, so a failed seek or read doesn't leave a half-stale block in use.
- A zero count returns right after the extent check.

The cache assumes the file does not change during reading, and the header comment should say so. The reader also grows by 4 KB, so anywhere it is copied or embedded probably needs a look. Tests should cover:
- reads that straddle the block's end;
- reads at the file's tail;
- reads over a block in size;
- a failed read followed by a retry;
- that reading a directory's entries no longer costs one stream read each.